The text helpers header and its functions are named after "Shift_JIS" (sjis_text, PathFromSjis, sjis variables), but the project converts with its own CP932 tables. I want the naming brought in line with CP932 everywhere, so readers are not misled about which encoding the bytes are in.

In this file, StoredTitle takes the page title in its multibyte form and walks it one character at a time with MbsCharLen. It escapes each character with EscapeHtmlText and stops before the escaped text would go past kLinkTextLimit. The parameter is called sjis and the helpers come from the sjis_text header, yet the conversion code works from cp932_table and Utf8ToCp932. The bytes really are CP932, the Microsoft superset of Shift_JIS, so the old name undersells what is accepted. I rename the header and the parameter rather than adding a forwarding alias header, because two names for one thing would keep the confusion alive.

The logic stays exactly the same: same loop, same cut at a whole character, same limit. The include moves to keep alphabetical order. Other files need the same rename: their includes, SjisCharAt, SjisBytes, PathFromSjis, and the test suite names. Existing tests such as the second-byte 0x5C search case should still pass unchanged. That shows the rename is behaviour-neutral.